The command-line bank tool has no tested answer for two kinds of awkward banks. A bank that another program has altered, for example with extra schema objects, may be opened, checked or imported into, and nobody can say whether `check` reports what start-up would report, or whether `import` writes only its own rows. A bank left with a journal by a writer stopped mid-write is similar. `info`, `check` and `export` should put it back as it was before that write. If they cannot write there, they should fail with a clear message saying the bank was stopped in the middle of a write.

The import tests in this file already prove that a bad CSV writes nothing and that a failing write rolls back the whole import. The rollback test gets its failure from a `BEFORE INSERT` trigger on "Т_Объяснение" that raises an abort. Everything else here runs against a plain fixture bank. I want two new properties pinned down: how the tool treats banks carrying objects it did not create, and how its read-only commands treat a bank with a hot journal.

For the hostile banks I will reuse a shared table of cases from the test support code, so the program's own tests and these tool tests agree on each case. Each row gives the SQL that makes the bank hostile, the refusal text (empty when the bank should be accepted) and the names `check` must list. The test builds 12 standard questions, applies the SQL and dumps the whole bank. It then runs `check` and a one-question CSV `import`. If the bank is refused, `check` must exit with `kExitProblems` and show the refusal, and `import` must exit with `kExitFailure`, put the same refusal on stderr and leave the dump unchanged. If the bank is accepted, `check` must exit `kExitOk` and the import must report "их 13". The only growth allowed is one row in "Т_Вопросы", two in "Т_Вариант" and one in "Т_Объяснение". Every table's old rows must remain as an unchanged prefix, so a hidden side effect of the bank's own objects, such as a write into another table, would show up.

That change in coverage is why the rollback test needs a different way to fail. A trigger is exactly the kind of foreign object a hostile bank carries, so the tool probably refuses the bank before the import even reaches the insert. The test would then pass or fail for the wrong reason. I will provoke an engine error with a partial unique index on "Правильный" restricted to explanations equal to 'сбой'. I also give the first question the explanation 'сбой', so the second question's identical explanation is the row that collides. The assertions stay the same: `EEngineError` is thrown and the question count remains 2. Whether a partial index passes the hostile-bank rules still needs a look, since the test relies on it being accepted.

The hot journal has to be real, not hand-made. On the fixture connection I set `cache_size = 2`, begin a transaction and rewrite every "Ответ" to a long string. The small cache forces SQLite to spill pages into the database file while the rollback journal still holds the originals. I copy both the bank and its "-journal" to a new name, then roll back the fixture. The copy is now a bank whose file holds half-written pages and whose journal can undo them.

The test runs over `info`, `check` and `export`, each with a writable and a read-only directory. When it can write, the command must succeed, the journal must be gone and the first option must read "Ответ 1.1" again. That proves the rollback happened and the garbage pages are not what the tool read. When the directory is read-only, the command must exit with `kExitFailure` and say "остановлена посреди записи" rather than read a torn bank. Root ignores directory permissions, so that case is skipped when `geteuid()` is 0, which needs `<unistd.h>`.

Permissions must be put back before any assertion can return early, otherwise the temporary directory may not clean up. So I restore owner write access immediately after the tool runs. The tool's side, meaning recovering or refusing with that message and refusing hostile banks in both `check` and `import`, has to match these expectations.